Listing outpoints move through the offer path as text: the listed UTXO is a string ("txid_vout" or "txid:vout"). Every step re-parses it, lowercases it and compares strings. A malformed string fails in a different place each time, and the two accepted separators have to be normalised before anything can be compared. The listed outpoint should be carried as a parsed outpoint from request to check, so that everything compares the same value.

Today check_offer normalises terms.utxo through normalized_outpoint. That helper parses the text and returns an empty string when parsing fails. The loop then formats each offer input with input_outpoint, which calls format_outpoint and lowercases the result, and compares the two strings. An unparsable utxo leaves listed empty, so no input matches and the check refuses with NotListingInput. check_tokens does the same for a deploy+mint body, where the token id is the normalised outpoint text. The root cause is that ListingTerms::utxo and OfferRequest::listing_utxo are strings, so every consumer has to parse them again.

I am changing ListingTerms::utxo to a tx::Outpoint, which means including tx/outpoint.h in that header, and OfferRequest::listing_utxo to the same type. The listing-input loop can then compare tx::Outpoint{txid, vout} against terms.utxo directly, and input_outpoint is no longer needed. For deploy+mint, check_tokens formats terms.utxo with tx::format_outpoint, the same thing build_offer already does. This probably requires that format_outpoint's output lowercases consistently with item_key, and I still need to check that.

Other callers change as well. build_offer no longer parses, so its NoLotOutput refusal for a bad string goes away. record_terms passes reserve.utxo through as is. The scripted services set listing_utxo only when listing.utxo is present. Tests should pin three things: an input matching the listed outpoint is found as the listing input, one that differs only in vout is not, and a deploy+mint token id equals the formatted outpoint.